The simulation loop in OrbitSimulation::runCalculation has grown long. Inside every step it works out the distance from the moving body to each fixed body, shows those distances, reads the gravitation boxes, computes the two attractions and shows them. All of this is mixed in with the force-component arithmetic. The distance and attraction work should be factored out so the loop reads clearly, and every displayed value and every result must stay exactly as it is.

Right now each pass of the loop does the following. It computes d1 and d2 in AU from the dx/dy offsets. It shows them on DC1C and DC2C, then converts them to metres with metresFromAu. It reads G1, G2 and Text4, calls attraction for f1 and f2, and shows those on AC1C and AC2C. The force components that follow still need dx1, dy1, dx2 and dy2, plus d1, d2, f1 and f2 in metres and newtons. I'm moving the display-and-attraction work into a helper, showAttractions. It takes the two fixed bodies and the current body as Points and returns the four values as a structured binding. The fixed positions do not change between steps, so I build body1 and body2 once, before the loop, from x1/y1 and x2/y2.

I keep the dx/dy computations in the loop rather than returning them too. That keeps the helper's return value small, and the component lines stay as they are. The order of operations has to be preserved. The AU distance must be shown before it is converted to metres, and the same sqrt and metresFromAu steps must run, so every label shows the same digits. The tests already capture the end-of-run display, including DC1C and AC2C. While I'm here I'm also pulling the duplicated undisturbedRun helper out of two test files into the shared header as undisturbedRunEnd. Those tests, comparing the final display against an undisturbed run, should still pass unchanged.